The test suite cannot tell apart the faults and stdin modes that run can or cannot give on a particular system, or say why. Under WASI, with no signals, pipes, temporary files or exceptions, tests fail where they should skip. Each test that depends on one of these should skip with the real reason.

Today has_fault returns a bare bool, so every caller has to write its own skip message. That message ends up generic, like "no SIGPIPE on this system", or the caller skips no check at all, as expect_reported does. Nothing covers stdin modes, so the pipe-input and closed-input tests always run. I'll change the query so it returns the reason, with an empty string meaning the fault is available. The Windows and POSIX implementations can then give their own text. I'll add a matching query for in_mode, which returns empty on those two platforms. The WASI implementation probably needs its own reasons and still needs a look. The comment on run also has to say that under WASI it aborts with a message on stderr, because it cannot throw there.

Callers skip with GTEST_SKIP whenever the string is non-empty. expect_reported takes over the skip, so FullDevice loses its own check. The scan tests' file_holding avoids tmpfile by using fmemopen, except on Windows. They skip the read-error test where descriptors aren't available, and the pipe case becomes a separate test. Each platform's tests should show that the right condition skips with the right text.